When the automatic XML import has the "delete file" setting on, the source file is deleted as soon as every entry has been imported. This happens even if sending a schedule to the OIK failed. The schedule is then lost and the operator has nothing left to re-import. The file should be deleted only when every transfer succeeded. Otherwise it should stay, with the journal saying why it was kept.

Right now ImportEntries ends by calling DeleteFile whenever automatic_ and ws_.import_settings.file_del are set. The only guard is that the loop reached the end, which protects against a stop but not against a bad transfer. SendScheduleToOik used to return the closing message string, which made it awkward to see whether a transfer had errors. It now returns a bool. The writer that drives the sends can record any false result, so I can ask writer_->AnyTransferFailed() at the end of the import. That accessor probably needs adding on the writer side, plus a flag set wherever it calls SendScheduleToOik. I still need to check whether that flag is reset per import or per writer instance.

I keep the deletion decision in one place rather than deleting per entry. Partial deletion is impossible anyway, because the file holds every entry. When a transfer failed, a small KeepFile helper writes "Файл "name" не удален: <reason>" to the kMemIn pane and to the journal, mirroring how DeleteFile reports. The reason given is "передача в ОИК выполнена с ошибками". Manual imports and imports with file_del off behave as before. Tests should cover three cases: a failed transfer in automatic mode leaves the file and logs the reason; all transfers succeeding deletes the file; and file_del off never touches it.